The drawing's load, save and memo-reading calls now hand back a result that carries the failure kind, its detail text and the system error code. The memo tests still take a plain true or false and then ask the document for its last failure and last error message afterwards. They should check the outcome each call actually returned, and still say why a call failed when a check breaks. The memo tests should read the same way as the image, hostile-file and read-fault tests. What the tests pin down stays the same.

Today every failure check in the memo tests has two steps. It tests the boolean from `ReadMemo`, `LoadFromFile` or `SaveToFile`, then calls `doc.LastFailure()` on the document and sometimes streams `doc.LastError()` into the message. In `MemoWalkAndLoadAgreeOnWhatIsADrawing` this grows into five lines. It compares the walk's bool with the load's bool, compares the walk's bool with `c.failure == FileFailure::None`, and checks `LastFailure()` on both documents. `NeitherAFifoNorADeviceIsRead` calls `ReadMemo` and then `LoadFromFile` on the same `doc`, and reads the document's stored failure after each one.

Now that these calls return a `qs::jww::FileResult`, the failure belongs to the call that produced it. There is no stored state on the document that a later call could overwrite. So I check the returned value directly. I include `file_result.h` for two test helpers that the other test files use too. `Succeeded` wraps the calls expected to work. `FailedWith` takes a result and the expected `FileFailure`, where `FileFailure::None` means success. With that one form, `MemoWalkAndLoadAgreeOnWhatIsADrawing` becomes two checks, one per call, against `c.failure`. That is simpler than the bool comparisons, and it still pins that the walk and the load agree case by case. It also lets the image test write `c.saves ? FileFailure::None : FileFailure::ImageLost` in a single check.

I could have unpacked the result inline with `error().kind` or a similar comparison. But on a success there is no error to look at, so every site would need its own guard. The helpers sit inside `EXPECT_TRUE`, so they probably return an assertion result that carries the failure detail in its message. That covers what `<< doc.LastError()` used to give. For that reason I drop the streamed error text and keep only the context that is not in the result, like `<< v` for the version loop.

A few edge cases need care. For versions below 220, `ReadMemo` must fail with `OldVersion`, yet `doc.Header.Version` still has to be set to `v`. That check stays next to the new one. In the agreement test, the memo is checked as empty only when the walk failed, and I keep that by testing the result's truth value with `!walk`. The result has to convert to bool for that to work. In the long-length-form test, a memo past the limit must make `SaveToFile` fail with `Unwritable`, and the file on disk must keep its old bytes. The FIFO and device case keeps both calls on one document, but each call's result is now checked on its own.

The same conversion is needed wherever the old accessors were used. The image tests read `saved.error().detail` to find the lost image's name. The read-fault test reads `error().code` where it used `LastErrno()` before. The hostile-file tests switch over in the same way. Some sites still test a bare `LoadFromFile` inside `ASSERT_TRUE`, which is fine as long as the result converts to bool. I still need to confirm that `file_result.h` sits where the test targets can include it, and whether the document keeps its last-failure accessors for other callers.

These tests should keep pinning what they did before, now through the returned value. Every version from 220 upward yields its memo and no layers. Versions below 220 fail as `OldVersion`. The walk and the load give the same failure for each crafted file. Memos at the long-length limit round-trip byte for byte, and one past it is refused as `Unwritable`. FIFOs and devices are reported as `Damaged` without the read blocking.